The shared test helper that builds synthetic miniSEED records takes a struct called `RecordSpec`. The name suggests a specification or a test spec, but the struct only holds the header values (codes, start time, rate, sample count) that get stamped into the fixed header. In suites that also talk about specs and fixtures, this misleads readers. The struct should be renamed so its name says it is a set of record fields. Every test that builds records should use the new name, and test behaviour must stay exactly the same.

Right now `makeRecord` takes a `const RecordSpec&`. It copies a shared 512-byte Steim1 record and overwrites the station, location, channel and network codes. It also rewrites the start time, split into seconds and units of 100 microseconds, and writes the sample count (falling back to the rate when `samples` is negative) and the rate. The struct is plain data with defaults such as station "STA", network "XX" and channel "HHZ". "Spec" tells the reader nothing about that, and the local variables are all named `spec` as well, so the confusion spreads to every call site.

I'll rename the type to `RecordFields` and rename the parameter and locals to `fields` so the call sites read naturally. I'm choosing a plain rename over a deprecated alias so that nothing is left to drift. These are test helpers only, and the change touches no production code. The header logic in `makeRecord` stays byte-for-byte the same, including the offsets and the empty-record early return.

The call sites I know of are `recordAt` and `RingSpoolOnlyWhenSwitchedOn` in the packet archive tests, and the `record` helper and `CodesThatCouldNameAnotherFolderWriteNothing` in the monitor buffer tests. In `RingSpoolOnlyWhenSwitchedOn`, the struct is reused after bumping `startMicros` by 100000, and that has to keep working under the new name. I still need to grep the whole tree for any other `RecordSpec` users, or the build will break. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows the rename is purely cosmetic.